The "Test Signal" input device costs too much CPU when capture blocks are short. At the shortest sweep, with 2 ms blocks, it wakes hundreds of times a second, and each wake costs more than filling the block. On a machine without a sound card this makes the meter look heavier than it is. The device should still deliver every block in order, in real time, with the same signal. Short blocks should arrive together, a period's worth at a time, the way a sound server delivers its periods, rather than one by one.

Right now the device runs its own worker thread. Run() waits on a condition variable until the queue is non-empty. It works out when the front block's last frame is due from a steady-clock origin and the count of frames delivered so far. It sleeps until then, fills the block with signal_ outside the lock, and hands it to the event loop through HandBack, which posts one queued event per block. With 2 ms blocks that means roughly five hundred cross-thread wakes and five hundred posted events a second. The handover work dominates; producing the samples is the smaller part. The header already says every call comes on the event-loop thread under a QCoreApplication, so the thread buys nothing.

I'm moving the whole device onto the event loop. A single-shot QTimer of the precise type drives a Deliver() method. Deliver() takes everything that is due in one go and then re-arms the timer. Schedule() sets the wake time to the later of the front block's due time and the last delivery plus a shortest period of 10 ms. Blocks that fall due in between wait and go out together. I round the wait up to whole milliseconds so the timer never fires early and spins. With a short period, each wake should carry about five 2 ms blocks. I could keep the thread and just batch the posts, but then the mutex, condition variable and join would all stay, and I would still pay for the handover. Since everything already happens on one thread, the timer is simpler.

There are several edge cases. The due-time logic moves into FrontDue(), and the kMaxLag rebase of origin_ stays. An empty block now counts as due 1 ms after the last delivery, instead of 1 ms after "now", so empty blocks can't hold the loop up. Start() sets lastDelivery_ to one period before the origin, so the first block is not delayed by the batching floor. Filled blocks now go straight to the handler instead of through a posted event, so Deliver() sets kBlockDone itself. The handler may queue more blocks, reset the device, or close it. So I hold a copy of the onFilled_ shared_ptr for the whole loop, re-check running_ before each block, and re-schedule at the end only if the timer isn't already armed. A nested AddBuffer may already have armed it. HandBack stays for unfilled blocks returned by Reset, which still arrive as queued events.

Reset() used to join the worker first, so a block being filled would be posted before the returned ones. Now it clears running_, stops the timer and swaps the queue out, all on the same thread, so that ordering holds without extra work. The destructor only has to stop the timer. Open() makes the timer single-shot and precise and connects its timeout. It disconnects any earlier connection first, so a device opened again does not call Deliver twice. AddBuffer arms the timer only when the device is running and the timer is idle.

The header changes with this. The thread, mutex and condition variable members go, and the timer, the running flag, origin_, framesDelivered_ and lastDelivery_ come in, plus the shortest-period constant and the new private methods. The class comment should describe delivery on the event loop. The signal's Fill also computes a power per sample for its amplitudes. That is worth working out once, since it cost more than the meter's own work on each block.

A test should queue 2 ms blocks, run the loop for one second, and check three things. Between 440 and 510 blocks arrive. Counting a new wake wherever two arrivals are more than 1 ms apart gives at most 110 wakes. The recorded bytes match TestSignal filled from the start. The existing real-time ordering and reset tests should keep passing unchanged.